The single-instance hand-over can end with the arguments handled twice or not at all. A later launch that gives up waiting for the running instance's answer may still have its arguments acted on by that instance while it also runs as a second instance. A launch that finds the lock held, but no endpoint yet because the instance is starting or ending, simply runs as another instance. Sender and instance must always agree on whether a hand-over happened. Launches during startup or shutdown should reach whichever instance ends up running. Many launches while the main thread is busy must each be handled exactly once.

Today the endpoint calls its receiver with the hand-over and an answer callback, and it answers the peer when the program invokes that callback or, if the program holds it, after the answer time. The endpoint can be opened with an answer time, 200ms in the busy-program test. A busy program holds the callback, and a program that is ending drops it. The later process's `hand_over` returns a bool. The test `AHandOverHeldByABusyProgramIsTakenAndADroppedOneIsNot` captures that model: a held answer is taken after the answer time and calling it later "harms nothing".

The flaw is that the instance decides on its own whether a hand-over went through. If the sender's deadline passes between the instance accepting the message and the sender reading the answer, the sender runs as an ordinary instance and the running one still acts on the arguments. The sender's view is also too coarse. "Nothing there" (no socket, or a peer that hung up before answering) means an instance is probably starting or ending and is worth retrying. "Refused" (wrong greeting, another user, a hang, or an answer of 0) means give up. A bool cannot tell these apart, so a launch racing a starting instance becomes a second one.

I'll make the exchange three steps. The instance answers with byte 1, the sender confirms with byte 1, and only then does the instance act and close. If the sender closes or sends anything else, nothing is acted on. In the late case the instance acts only if the confirming send succeeds, so both sides agree. The receiver becomes `bool(HandOver)`: it takes the hand-over into the main thread's queue or declines it, and it no longer holds an answer. The per-endpoint answer time goes away, since a busy main thread no longer delays the answer. `hand_over` takes an absolute deadline and returns a `HandOverOutcome` of taken, refused or absent. The facility retries on absent until its limit, so it either reaches the new endpoint or takes the lock the ending instance released.

Edge cases matter here. A peer that hangs up before answering must count as absent, not refused. A listener that never accepts, or never answers, is refused at the sender's limit. If the answer arrives after that, the sender has already gone, so sending 1 leaves nothing to read. Another user's uid, a foreign greeting and an overlong path remain refusals. After the endpoint is reset its socket is gone and the result is absent again. Ordering changes subtly: hand-overs now reach the receiver in the order they are confirmed, not the order they came whole.

The tests follow from this. Raw-peer tests read the greeting, send the message, read the 1, send the confirmation, and expect the connection to close. `ActsOnlyOnAHandOverItsSenderConfirmed` covers closing unconfirmed, confirming with 0, and confirming after `peer_time_limit` plus a margin. It accepts either outcome of the late case as long as acting matches whether the send succeeded. Because the sender finishes a moment before the endpoint acts, assertions on `received()` need a `received_when(count)` that waits. The Windows side changes alongside: the receiver signature, a window answering 0 when the program takes no more, and the mutex released on teardown so a waiting launch gets it at once. Those details still need checking against each other.

At the facility level, one test holds the lock and starts a later launch. It then opens the endpoint 300ms later and expects `end_process` with the arguments delivered. Another releases the lock instead and expects `proceed`, with the later process now holding it. `claim_instance_in` with a 300ms limit against a lock with no endpoint must give neither an endpoint nor a hand-over. Finally, 200 concurrent launches while the main thread runs nothing must all end and leave the handler untouched. Then one `run_one` per launch empties the queue, with each `x://i` handled exactly once.